Closing a rip while the drive holds a read in the kernel freezes the window. After killing the extractor, ChildProcess::terminate blocks until the child dies, and a child in an uninterruptible wait can take up to a minute. terminate should return at once. The child should still end up reaped, with no zombie left behind, and its exit should read as killed by SIGKILL.

Today terminate sends SIGKILL and then calls waitForExit(pid_), so it blocks until the kernel lets the child go. A process in state D, such as one waiting on a drive command that has not timed out yet, ignores the signal until that wait ends, and the caller (the window's cancel path) hangs with it. I will keep the kill but bound the wait. I'll poll isRunning, which reaps when the child has ended, every 500 µs for up to 100 ms. That is enough for an ordinary child on a busy machine, so the common case still reaps here and keeps its real exit. If the child is still alive after that, I'll hand the pid to reapInBackground, the same reaper released and detached children already use. Then I record exit_ as Signalled/SIGKILL. That is honest because SIGKILL can't be caught and the child runs none of its own code before it dies. The alternative, a plain WNOHANG check, would push nearly every child to the background for no reason.

The header comment needs to say terminate no longer waits and that the background reaper also takes stuck terminated children. I'll also do one last isRunning check after the loop, to catch a child that died right at the deadline. The test should build a stuck device with dd in state D and check four things: terminate returns in under a second, the exit reads as SIGKILL, the child is still in D afterwards, and it is gone without a zombie once the read ends.